Cleanup in the picture-drawing code. The planet drawer in the rocket-in-space scene carries two nearly identical copies of the code that draws its tilted ring: one for the half behind the planet and one for the half in front. They differ only in the arc's angle range. Any tweak to the ring's look, such as tilt, flattening, width or colours, has to be made twice, and the two copies can drift apart. Remove the repetition. The rendered picture must stay pixel-for-pixel the same, and no caller of the planet drawer should need to change.

Right now `planet` draws a ring when `ring` is set, and it does so in two places. Before filling the body it saves the context, translates to the planet centre, rotates by -0.25, squashes y by 0.28, and builds an arc of radius `r * 1.75` from M_PI to 2*M_PI. It then restores the context and strokes twice: first a wide INK stroke at `r * 0.3` with preserve, then a narrower 0xffe08a stroke at `r * 0.2`. After the body and its own saved block, it repeats all of this with the arc from 0 to M_PI. Drawing it in that order puts the upper half behind the planet and the lower half over it, so the ring looks wrapped around the sphere. The duplication is the only problem.

I'll pull the block into a file-local static helper. It takes the context, centre, radius and the two arc angles. Each call site then shrinks to a single conditional call with a short comment saying which half it draws. I'm not passing a "front/back" flag, and I'm not drawing the whole ring once with clipping. Passing the angles keeps the helper as plain as the original blocks, and it keeps the draw order visible in `planet` itself. Clipping the front half against the body would change how the edges are antialiased, and I want the output to stay unchanged.

The subtle part is keeping the transform scope exactly as it is now. The path is built under the rotated and scaled matrix, but the context is restored before stroking. That way the line widths are in user space and the stroke isn't flattened into a variable-width band. The helper must keep the restore before the strokes. It must also still call `cairo_new_path` first, so that no stray current point joins the arc to an earlier path. The body fill between the two calls is untouched. The helper leaves no path behind, because the final stroke clears it.

In the same pass, `shine` moves out of the scene files into the shared helpers next to `fillGradientOutlined`, with its declaration and default alpha of 0.6. That is background tidy-up. For this file, a good test renders the planet scene with the ring on and off and compares the result against a reference image. It should show the upper arc hidden by the body, the lower arc on top of it, and an unchanged outline width.